When a list that already shows rows is queried again, the frame does not reliably show its busy state while the query runs on the GUI thread: old rows can stay on the screen instead of the emptied list, alongside the busy status text. Until the query ends, everything the event loop would paint should be painted at once.

Today ListBusy takes the frame, the list and afterBox. It sets the status text, trusting it to paint at once, then calls Refresh and Update on only one window: the list, or the whole frame after a box. So only that one window's pending invalid regions are painted. Anything else invalidated before the query, such as the status bar's new text, waits for the event loop, which does not run until the query ends. Naming one list per call site is also fragile. Instead I drop the list parameter. When afterBox, I Refresh the frame, since where the box stood nothing is invalidated until the event loop hears of it. Then I always call frame->Update(), which paints whatever is pending in the frame's window: the status text, the emptied list, and, after a box, everything. For a frame not on the screen nothing happens.

Every caller in the sales and document pages and the header comment must drop the list argument. ShowReportDetails runs on every refill, and reportText_->Clear() lays the control out again even when it is empty. That would now probably add needless painting, so I clear it only when it is not empty. The test should first fill the documents list with daily reports, then refill it through the large-list question. It should check that the status bar and the emptied list are painted busy while rows are counted, with no old row left. After the answer, the whole frame should be painted before the fetch.